Several test and benchmark sources contain lines longer than the project's column limit and trailing comments that don't line up with each other. In this test-helper file, the `RunAnalysisChain` signature and the list of sheet names cleared in `WriteGeneratedModel` run too long. The comments on the `ModelSpec` fields are also misaligned. The wanted outcome is formatting that matches what the project's formatter produces, so diffs stay clean. Behaviour must not change.

The helper currently puts the whole `RunAnalysisChain(feEngine& e, bool unfactored, ChainStageMark mark = nullptr, bool keepLoads = true)` declaration on one line. In `WriteGeneratedModel`, the range-for over the ten sheet names ("Sections" through "PressureLoads") wraps awkwardly with the braced list starting on the `for` line. The trailing comments on `supports`, `upliftLoads` and `offGridLocation` in `ModelSpec` sit at different columns. These seem to be the usual places a formatter with a column limit near 100 would complain about. The other test files have the same kind of issues: one-line structs, long `EXPECT` calls and wide string arrays. So this reads as a tree-wide reformat rather than anything specific to this file.

I wrap the signature after the `mark` parameter and align `keepLoads` just after the opening parenthesis. I break the `for` after the colon and put the initializer list on its own indented lines. I align the `ModelSpec` comments to two columns, one above and one below `removedSprings`. I change no tokens, so default arguments, the sheet order, `clear(s)` and the field defaults stay exactly as they are. A hand-picked style could differ from the formatter's output, so matching the formatter keeps future runs idempotent. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter over the file should produce no further changes.